The editor core has no way to reach the system clipboard for copying and pasting diagram parts. It also cannot ask the user for a block number ("Change Block Number") or for search text ("Search By Comment", "Search By Signal Number"). Edit commands that need these cannot work yet. The core should be able to request each of them from whatever hosts the view. Headless use and tests should keep working without any dialogs.

CViewHost is the abstract interface through which the view core reaches its environment. It already has virtual hooks with empty defaults, such as OpenPinPopup, but none for the clipboard or for simple input prompts. I add three virtuals. Clipboard() returns a CClipboardHost, by default CClipboardHost::InProcess(), so copy and paste still work inside one process when no GUI is present. AskBlockNumber(current) and AskSearchText(byNumber) return std::optional, with nullopt standing for Cancel. The defaults also return nullopt, so a host without dialogs behaves as if the user cancelled. Using optional instead of sentinel values like 0 or an empty string keeps Cancel distinct from any real answer, including an empty search.

The header needs doc/DiagramClipboard.h and a forward declaration of CBlockObj. It probably also needs <optional> and <string> unless they already come in through other headers, and I still need to check that. The Qt editor view overrides these hooks with QInputDialog and a Qt clipboard host. For the block number it limits the range to 1..127. It also checks injectable m_fnAsk* callbacks first, so tests can script the answers. Tests should pin down that Cancel (nullopt) leaves the block number unchanged and runs no search, and that copy and paste work through the in-process clipboard.